The reachability test in the notices and connectivity suite stands up a local TCP server as the probe target, but it never takes the probe connections. Over the test's run those pending probes can pile up and make a healthy target look unreachable. The test should keep the target answering for its whole run, so it only fails when reachability reporting is really wrong.

In reachabilityReportsOnListenAndOnChange I start a QTcpServer listening on localhost and point a ReachabilityChecker at it with a 50 ms interval and a 500 ms timeout. The server never calls nextPendingConnection, so every probe connection stays queued. Once the pending queue or the listen backlog fills, further probes may not complete, and the checker can report the target as down even though nothing changed. The result depends on timing, and a failure would look like a real outage.

The fix that touches the least is to drain the queue. I connect to the server's newConnection signal, loop over nextPendingConnection until it returns null, and call deleteLater on each socket. The loop matters because one signal can stand for several queued connections. deleteLater is safer than deleting the socket at once inside the slot. This needs the QTcpSocket include. Raising setMaxPendingConnections would only push the limit further out. The checker itself needs no change. The test should still pin down a report on listen and another on change, and draining should not hide a real stop of the target.